When a run fails partway, it should leave the results of an earlier good run alone. Today a missing projection leaves the earlier complete volume no longer described as complete. The warning about a projection that cannot be opened names the file but not the reason, so a missing file looks the same as one without read permission. When every stored sinogram is truncated, the run should not produce an empty volume. It should end with exit code 1, give one clear error saying that no slice could be read and no volume is written, and keep the earlier volume.

The survey test for a missing or unreadable projection first makes a good run and then removes proj_0004.zlf. After that it calls expect_no_complete_volume, and its comment says an earlier complete volume must not stay described as complete. That encodes the current behaviour: a failed run spoils the previous result even though it had nothing better to put in its place. I want the opposite. A run that ends early should not touch recon.raw or recon.raw.info. The natural way is probably to build the output under a temporary name and put it in place only when the run succeeds. The mpirun tests will check that no ".tmp-" or ".lock" file is left behind, which fits that plan. The test will now save both files before the failing run and compare them afterwards. For the raw volume I use EXPECT_TRUE on equality so that a failure does not print binary data.

The "Problem inputting from" warning should carry the system's reason on its own line, with the same nine-space indent as the file name. The test checks "No such file or directory" for the removed file and "Permission denied" for the file set to mode 0. The second case has to run unprivileged, because otherwise the permission bits are ignored. That case still ends with expect_no_complete_volume, which probably holds because make_scan starts that part afresh.

In StoredSinograms, truncating one sinogram already just skips that projection. When all four are cut to 1100 bytes, the slices have nothing usable, and the run should not write a volume of zero slices. I want exactly one ERROR line: "None of the 4 slices had an input that could be read: no volume is written". The exit code should be 1, and recon.raw should be byte-for-byte what the earlier run left. The check should compare the whole list of ERROR lines so that no extra errors slip in.

The code that writes the volume and its info file, and the code that counts slices with readable input, both need a look. The parameter-file and mpirun tests are moving to the same rule, so their expectations have to agree with this one.